When TERM is dumb, unset, or names a terminal with no terminfo entry, the program still starts and draws frames with cursor moves the terminal can't carry out, so the screen fills with garbage. It should refuse such a terminal up front, before writing anything to it. The refusal should be one line that names the TERM value, or says TERM is not set, and suggests a usable type such as xterm-256color.

The TerminalDevice constructor reads the terminfo entry through readTerminfo. When an entry is found, it takes the colour count and background-erase support from it, and otherwise it carries on with defaults. Every frame places cells by moving the cursor, yet nothing checks that the terminal can do that. So "dumb", an empty TERM, or an unknown name all go ahead and print escape sequences. I'll have readTerminfo record the "cup" string capability. The constructor will then throw TerminalError before it writes anything when cup is missing. That covers both a missing entry and an entry without cup, which is simpler than guessing a fallback from `found` alone. The message will read TERM itself so it can say "TERM is not set" for a null or empty value, and otherwise "TERM=<value>".

The pty test harness currently forces TERM=xterm-256color, so it needs to keep a caller's TERM. A printing test that builds a device directly needs TERM set as well. The new end-to-end test should cover dumb, empty, and an unknown name. It should check exit status 2, a single line beginning "weather: the terminal cannot be used (" that contains the TERM text, no escape bytes in the output, and the terminal handed back.